When a streamline or height-field object is selected in the scene, the Format property tab shows nothing specific to it. The object is not recognised, so the user gets no way to adjust its interpolation settings. For streamlines there is also no way to reach the main format options. Particles, primitives, meshes and volume boxes already get their own panels in this tab. Streamlines and height fields should behave the same way, so that their format and interpolation options can be edited where users expect them. The Object and Material tabs are gaining support for these object types at the same time.

The format property page works out which scene object is linked in `Reconnect`. It walks an `IsSameAs` chain over class-name strings: particle, primitive, mesh and volume box. Each match calls a `ConnectX` helper, and `FinishReconnect` runs afterwards whatever matched. Anything outside that chain falls through, and no panels are added. A `Streamline_cls` or `HeightField_cls` selection therefore leaves the tab empty. The two object types and their panel classes are also being wired into the Object and Material property pages. The Format page is the piece still missing.

I'll follow the existing pattern and not invent a generic dispatch. Each type gets its own connect method, which calls static factory functions on its panel class, then `AddPanel` with a label, then `FinishConnect`. For a streamline that means `StreamlinePanel_cls::GetPCNewPanelInterpolate` labelled "Interpolate" and `GetPCNewPanelFormatMain` labelled "Format.Main". For a height field only `HeightFieldPanel_cls::GetPCNewPanelInterpolate`, labelled "Interpolate", seems to be needed. Nothing suggests it has a separate format file structure the way `VolumeBox_cls` does with its DF3 and VDB options. Calling static factories on the panel class matches how `VolumeBoxPanel_cls` and `DataFormatPanel_cls` are used here, and keeps the property page free of widget construction details. I also need the includes for the two scene-object headers and the two panel headers. The header for this property class needs declarations for the two new connect methods, which I still have to add.

Order in the `Reconnect` chain matters only if one class name could match several branches. `IsSameAs` probably compares exact names, so placing the streamline check after primitive and the height-field check after volume box should be harmless. I'd still confirm that `IsSameAs` is an exact match and not an inheritance check. The static casts rely on that check being correct. I also need to confirm that `StreamlinePanel_cls` and `HeightFieldPanel_cls` really provide these factories with the same `(object&, MNumPainBase_cls*)` shape. The panel labels are probably used as keys elsewhere, for layout or persisted state, so "Interpolate" should stay the same string the other objects use.

For testing, selecting a streamline should fill the Format tab with an Interpolate panel and a Format.Main panel. Selecting a height field should give a single Interpolate panel. Switching between these and existing types such as a particle or volume box should rebuild the tab cleanly, with no leftover panels. Editing an interpolation value should reach the underlying object the same way it does for volume boxes.